Pluralised counts ("1 race", "2 races") and HTML escaping of names are each locked away in one module, so other parts of the program, such as the site pages, cannot reuse them. The wanted outcome is one shared implementation of each in the common text helpers.

Today the "1 race" / "2 races" helper lives in an anonymous namespace in the late-races summary code and takes const char* arguments. HtmlEscaped is declared in the site-names header, and a function of the same name sits in the report writer, which builds its result by calling AppendEscapedChar character by character. To share both, I am putting Counted and HtmlEscaped in the text module next to NameCase and declaring them in its header. Counted takes string_view so that any string can be passed in. HtmlEscaped escapes &, <, >, double quote and single quote, so a name is safe both as element text and inside an attribute.

The site-names header now includes the text header instead of declaring HtmlEscaped itself. I am renaming the report writer's function to EscapedReportText so it no longer clashes with the shared one. AppendEscapedChar may escape a different set of characters, so I am leaving the report output alone. The late-races code drops its private Counted and includes the text header. A test should check that Counted uses the singular form exactly when the count is 1 and the plural otherwise. It should also run each of the five characters through HtmlEscaped and check that other characters pass through unchanged.